The tests refer to the main window's display labels and menu items by their widget object names, such as FaceLabel::Label3 or MenuItem::mnuAlarmClockItem. Those names say nothing about what an element shows or does, and some carry odd spellings like mnuBackgroundColorItme. That makes test code hard to read and easy to get wrong. The enumerators should be named for what each element shows or does, and objectName() should still return the documented widget name, so tests keep finding the right element.

Today each FaceLabel and MenuItem enumerator is spelled exactly like the widget's objectName, and objectName() maps the enumerator back to that same text. The mapping switch is already the single place where widget names live, so nothing needs the enumerators to mirror them. I am renaming the enumerators by meaning: Label3 becomes LocalTime, Label14 becomes Longitude, mnuAlarmClockItem becomes LocalAlarm, mnuAlarmClockUTCItem and mnuAlarmClockLSTItem become UtcAlarm and LstAlarm, and mnuCloseItem becomes Close. The switch cases still return "Label1" through "Label15" and the original menu names, so lookup through objectName() behaves as before. I am keeping the old name next to each label enumerator as a comment. I considered deriving the enumerators from the names with a macro, but that would keep the meaningless spellings, which is the problem being fixed.

Because the enum is shared, every test that names these enumerators has to follow. In this soak test that means the menu loop that opens every window, and the end-of-run check that the LocalTime label matches the clock's HH:mm:ss. The same renaming applies in the open/close test and the every-window test. The compiler catches any stale name, so the build itself is the main check. Beyond that, one thing is worth pinning down: each enumerator still maps to its documented objectName, and in particular the label order in kFaceLabels stays the same.